Saving a record to the settings store can report success even when nothing reaches the file. The store holds a save's writes and commits them together. When that commit fails, for example because the configuration directory is read-only, the caller is never told. A save should count as done only once its values are on disk. Otherwise it should return a negative result and leave the stored values as they were.

SaveRecordToRegistry writes each field of the record through the settings store. The store only queues those writes and commits them later as one batch. The other settings-store test shows that in a read-only directory WriteText still returns 0 and only Flush returns a negative value. So checking the result of each individual write cannot catch this failure. The save probably returns success based on those per-write results and never sees the commit. I want the save to commit explicitly once all fields are written and to pass a failed commit back as a negative return. Tying the result to the commit is the only point where "the values are in the file" is actually known.

The test should make the directory 0500 with a value already stored and attempt a save. It should then check three things: the result is negative, the old Count of "7" is still there, and Name never appeared, so no partial batch leaks through. Because root ignores mode bits, the save needs to run under a scope that enforces file modes. That helper likely belongs in the shared test support. The directory has to be restored to 0700 afterwards so cleanup and the later reads work. I still need to check what happens to the queued writes if the store retries on destruction while the directory is still read-only.